The loan grid shows only the monthly payment for each loan, rate and term. Users have no way to see how a given cell's loan pays down: payment, interest, principal and balance over time. They want to open a cell's payment schedule from the right-click menu.

Today the right-click menu has four entries: "&Print Preview", "&About...", a separator, and "E&xit". None of them has a shortcut, and the existing test pins exactly that list. I want to add a "Payment Schedule…" entry that opens the schedule for the cell under the pointer, or for the centre cell when no cell is under it. I'm putting it before the separator so that Exit stays last. The menu items carry no shortcuts, so this one won't either; the Ctrl+D command can live on a separate action outside the menu.

The test should check the new order and text exactly, including the single ellipsis character rather than three dots. It should also confirm that no menu action has a shortcut, and that Print Preview stays enabled after leaving the loan edit. I'm renaming the test so its name matches what it now checks. The other cases belong in their own tests: the placeholder grid, an "n/a" cell, a loan or payment that is not above zero, and while the disclaimer is shown. For each, openSchedule should return nullptr and hasSchedule should return false.